The helper that turns a length in milliseconds into a sample count is called `durationToSamples`. The name does not say the input is in milliseconds, and at call sites like `durationToSamples (60.0, rate)` a reader can't tell the unit. I want it renamed so the unit is clear wherever it is called. Its behaviour must not change, and its tests should follow the new name.

The helper scales `ms * 0.001 * rate` and rounds half away from zero with `std::lround`. It clamps to plus or minus 2^30 and returns 0 for NaN. It is used all over the pop detection code: peak windows, event gaps, lead-in geometry, mask geometry, envelope taper and smoothing, and the spectrum frame length. I'm renaming it to `msToSamples` and updating every caller. The body moves out of its current source file, along with the finite-sample copy helpers. The new home still needs a check, but the behaviour must stay identical. A more generic name with a unit argument would be overkill when every caller passes milliseconds.

The existing test already pins the edge cases: 20 ms at 48 kHz is 960, plus and minus 0.5 ms at 1 kHz round to 1 and -1, plus and minus 1e30 saturate to plus and minus (1 << 30), and NaN gives 0. I only need to rename the test and its calls so they cover the new symbol unchanged. I also still need to look for any remaining references to the old name, such as declarations or other tests, so the build doesn't break.